When a start stops because a hot journal that is not the database's own cannot be kept aside, the box names only the journal. If the cause is that the record of its pair cannot be written, the user is never told which file is in the way. The stop notice should name that record's file too, so the user can clear it and start again.

In openDatabaseFiles, when the journal stops the start and it is not an Open failure, I pass journalLeftNotice only a path. It is the foreign journal's from when to is empty and from is set, and otherwise the backup journal's from. The report's Unused entries also carry notRecorded. The test now expects a journal whose pair cannot be recorded to stay beside the database, with journalStopsStart true and notRecorded naming the record. So the box has to say which file blocks the record. I pick the whole Unused entry by the same condition as before, then pass both its from and its notRecorded. Picking the entry once keeps the path and the reason from ever coming from two different journals.

journalLeftNotice gains a second parameter that defaults to an empty QString, so other callers, such as ForeignJournalNotice when to is empty, keep compiling unchanged. That function's body still needs the wording for the case where notRecorded is set. A test should pin that the box names the record's file when notRecorded is set and keeps its present text when it is empty.